Large imports can produce on the order of a quarter of a million findings, and each finding carries more memory than it needs. I want findings stored more leanly, while the findings view, its sorting and the JSON report show the same tables, captions, messages and details as before.

Today a Finding's table is optional. The model sorts the Page column by TableNumber of the table, using 0 when there is none, and data() returns the caption or an empty QVariant. Yet Reporter::push already takes a plain TableId and always assigns it, so the empty case never comes from the reporter. Each finding also owns its own message string, trimmed with shrink_to_fit, plus its own texts and values vectors. I plan to store the table as a plain TableId, have the reporter take messages as string_view, and route texts and values through reporter setters. That way the reporter, not each finding, decides how those keyed details are stored.

In this model the optional branches go away. Page sorting becomes a direct difference of TableNumber values, and the Page column always returns the caption from TableOf. The JSON writer likewise stops emitting null for the table. I still need to check whether any finding is built outside the reporter and relies on a default table value. Every checker that now assigns f.texts or f.values directly has to switch to the reporter setters. Tests should pin down a few things. Page sorting should follow table number. Every row and every JSON entry should carry its table caption. Texts and values set through the reporter should still read back correctly after many later additions, since push now returns a reference to an element placed in the container.